The solver calls the unchecked form of a number type "Fast", and the name misleads. That type does not make anything faster in itself. What sets it apart is that each operation skips its own fault check, and the solver reads the fault flags once per iteration and replays the iteration checked when a flag is set. The bits, counts and faults are the same either way. We want the name to say what the type is: Real without per-operation checks. This should hold in the function wrapper, the solver, the x87 backend and the benchmarks, so readers stop assuming it trades correctness for speed.

Right now SelectedFunction holds a BasicParameterSet<Real> and a second copy converted to FaultDeferral<Real>::Fast. The conversion goes through ToFast, and operator() picks which copy to use by whether T is Real or the deferral's other type. The FormOf concept lets exactly those two types in. The solver uses the same vocabulary in several places: Replay converts back with Deferral::ToFast, DeferralFor tests whether F is invocable on Fast, and Solve runs on a copy called fastF. The x87 backend aliases BasicX87<false> as ExtendedX87Fast. Yet the comments there already call this the "Unchecked" form, and the backend already has UncheckedExp. So the code contradicts itself. "Fast" also suggests lower accuracy or different results, which the solver's comment explicitly denies.

I am renaming the concept, not changing behaviour. Fast becomes Unchecked and ToFast becomes ToUnchecked, and that applies to the FaultDeferral members too. In SelectedFunction the local and member names follow: fastParameters_ becomes uncheckedParameters_ and the helper becomes ToUnchecked. One option is to keep Fast as a deprecated alias next to the new name. I don't want that, because the type is only meant to exist inside the solver, and two names for one thing is exactly the confusion I am removing. Renaming to "Deferred" would not fit either: the checks are deferred by the solver, while the type itself simply has none.

Everything that names the member has to move in the same step, or the build breaks. That covers both FaultDeferral and NoFaultDeferral, since DeferralFor picks between them and Solve reads Deferral::Unchecked from whichever it gets. It also covers the x87 backend's alias and CompleteEvaluation, the solver's Replay and Solve, and the benchmark comments. Longer names push some lines past the column limit, so DeferralFor and the uncheckedF declaration need reformatting. I still need to search for leftover "fast" spellings in comments and tests. Native()'s comment about the benchmark baseline is a sensible place to update wording while I'm there.

Since behaviour must not change, the existing tests should pass untouched. The key thing to confirm is that DeferralFor still selects FaultDeferral for SelectedFunction on the x87 backend. If the invocable check silently failed after the rename, SelectedFunction would fall back to per-operation checks. A static_assert or test on that selection would pin it down.